The lazy tree's header has no owner-draw path yet. An application that sets hoOwnerDraw cannot paint a column itself, and it cannot take over only parts of the painting, such as the background or a column's text, while the tree draws the rest. We want the usual header paint events on the tree. One event paints a whole column. An advanced pair asks which elements the owner claims and then draws them. Owner drawing must not happen at design time.

In this file each tree event has one dispatcher. It fires the assigned handler, or otherwise answers the event's default, as DoCanEdit does. The header already reports clicks, dragging and cursors this way, but it has nothing for painting. The three event types need declaring next to the other header event types, as members beside OnGetHeaderCursor, with virtual DoHeaderDraw, DoHeaderDrawQueryElements and DoAdvancedHeaderDraw in the same style. Each one passes the header, FHeader.get(), as Sender, the way the other header events are raised. The header painter decides which path to use, so it needs a single answer instead of testing options itself. HeaderOwnerDraws is true when hoOwnerDraw is set and csDesigning is not. HeaderAdvancedOwnerDraws also requires both the query and the advanced handler to be assigned. With only one of them assigned, the advanced path would be half-wired, so the plain per-column path applies instead. This file now includes the header's declaration because it reads Options().

The painter in the header code still needs a look, so that it consults these predicates. For the advanced path, it should ask for elements once for the background, with no column, and once for each column. It should skip the elements that were claimed and hand them to the advanced draw. Elements is passed by value to the draw and by reference to the query, so only the query can change it. The tests should pin down the order and content of the calls: the background first, then each column with the text element when it is claimed. They should also check that the plain handler gets the hover and pressed flags, and check the painted pixels of the claimed areas.